Our benchmarks time reading the journal rows one way, and hashing them separately, but nothing times reading the rows the way the 核验 check actually reads them, through the connection's row-by-row scan. We need a measurement of that read path on its own, without hashing, so the check's cost can be split into reading and hashing.

BM_ReadJournalRows already times reading the journal from the benchmark's journal folder, and the hashing benchmarks work on bytes prepared before timing. The 核验 path reads differently: it goes through a DbConnection's scan with a per-row callback. So neither benchmark says how much of that check's time is spent getting rows out of the engine. I'll add a benchmark beside BM_ReadJournalRows. It opens a Desk on JournalFolder() and takes the "GetQuery" connection, aborting if there is none. Then it scans the full select, with Seq, EventTime, UserName, Desk, Event, ReceiptNO, Details, PrevHash and Hash ordered by Seq, exactly as the check would.

The callback counts rows and sums the size of row.bytes(6), the Details column, so the column is really materialised. DoNotOptimize on that sum stops the work being dropped. Aborting on scan failure, or on a row count other than kJournalRows, keeps a broken read from posting a fast time. The rows_per_s counter and the millisecond unit with MinTime(3) are chosen to match the neighbouring benchmark, so the two numbers line up directly.